When a picture download is cancelled under the image loader, for example as the program ends its work, the console warns about that picture's address as though its server had failed. A cancellation is not a server fault, and these lines hide the warnings that do point to a broken address.

In RemoteImageConnection::start, the failure branch warns once per address through platform::warnPictureOnce. It skips only two ends, Transfer::End::TooLarge and Transfer::End::Redirected, because the transfer already reported those. Every other failure is logged, and that includes a reply that ended with QNetworkReply::OperationCanceledError because our own side aborted it. The fix is to add one more condition to the same check: if connection_->error() is OperationCanceledError, skip the warning. The failure still goes to connectionDidFailWithError, so callers see the same result as before. Only the console line goes away.

The same rule is being applied to the size probe and to DataRequest, so all three places agree on what counts as a failure worth reporting. I test the reply's error rather than the Transfer::End value, because a cancel is probably reported as an ordinary broken end. A test should cancel a load partway and expect no warning but still a failure callback. A real network error should still warn once per address.